Workbook (.xlsx) exports from the customer and delivery-history windows need the separately built workbook module, but nothing tells them where the application keeps it. The application should point every window's export at the configured module file once at startup. If the module is missing, the export should show an error that names it.

The exports in the customer management dialog and the history dialog write workbooks through a loadable module. The tests now call SetWorkbookModuleFile with the built module's path before exporting. The running application has no such call yet. MainServices' constructor builds the windows and their services from the AppContext, so it is the natural single place to set the module file, from ctx.workbookModuleFile. Setting it per dialog would repeat the path and could let one window fall out of step with the others. A process-wide setting matches how the exports look it up.

The edge case is a module file that does not exist. The customer test expects an error box that names both the target file and quenbypc-workbook.so, no success alert, and no file left behind. Where ctx.workbookModuleFile gets its value still needs a look. The tests already cover the succeeding path for both windows and the missing-module failing path for the customer window.